Assigning clusters to deleted finds on an exFAT volume keeps a 32-bit owner for every cluster of the heap. On large volumes with many clusters that costs a great deal of memory, even though the deleted finds usually reach only a small part of the heap. The allocation bitmap is also read once here and then again for the condition pass. Memory for the assignment should track the clusters the finds actually reach, the bitmap should be read only once per volume, and scanning should still stop promptly when the user cancels.

Today BuildExfatOwners checks that the table has a bitmap and that the last cluster's bit can be read. It then sizes an OwnerTable to HighestCluster() + 1 entries and walks every cluster from kFirstCluster up, asking ClusterAllocated for each one and writing kOwnerFree or kOwnerUnknown. After that it marks the root folder's chain as kOwnerSystem and each live entry's clusters with k + 1, but only where the slot is still unknown. AssignExfatFinds hands that table to AssignFindClusters. So the cost is four bytes per cluster of the whole heap, plus a full bitmap walk done one cluster at a time, no matter how few deleted finds there are or where they sit.

The shared assignment code is moving to take two things instead. One is an AllocationMap, a bit per cluster. The other is a MarkOwners callback that records owners into a ClusterReach, which AssignFindClusters builds over the clusters the sorted finds reach. So on the exFAT side I get the allocation through volume.engine->LoadAllocation and pass it in. I return early when there is no engine or the load fails, so the finds keep no clusters and are read as one stretch each, which is the same fallback as before. The owner marking becomes MarkExfatOwners, which writes through reach.Set and no longer sizes or fills anything itself. I considered keeping the full owner table and only shrinking its element type. But that still scales with the whole heap, and the reach bounds the memory by what the finds can touch.

Inside the marking, chains still come from table.Chain: the root with kOwnerSystem, and each non-contiguous live entry with its index plus one. I stop walking a chain as soon as Set reports kHeld. That probably means the cluster already has an owner, so that chain gets no further marks. Contiguous entries are the real cost. Walking every cluster of a huge live file would reintroduce heap-sized work. So I iterate the reach's Windows() and touch only the part of the run that falls inside each window, bounded by the entry's end and by last + 1. Here I ignore Set's result. I also check Running() per live entry, since the old cancellation check, made once every 65536 clusters, disappears along with the bitmap loop.

Since the map is already loaded here, I move it into volume.fatAllocation afterwards so that the condition pass can reuse it. The intent is to read the bitmap once per volume; whether the condition pass actually picks up a stored map needs a check. If allocating the unique_ptr throws bad_alloc, I swallow it. The assignment is already done, and the later pass probably just loads the bitmap itself. The earlier explicit checks on clusterBytes == 0 and last < kFirstCluster are no longer in this file, so I need to confirm that LoadAllocation or the reach build covers a degenerate boot.

The shared algorithm also changes how clipped finds behave. They now take free clusters from their first one only up to the first cluster that is in use or held by another find, rather than stepping over a live file. The header comment and the "a clipped find stops at the first cluster in use" test case reflect this. The test helper MakeInput has to build the AllocationMap from the layout string, build the reach from the sorted find starts, and then set owners through reach.Set.

The tests should pin down several things. Hand-made layouts should give the same runs through map plus reach as they did through the owner table. The clipped case should end at "3-4" with no inferred flag. A find whose reach misses a live file entirely must not be affected by it. And a contiguous live run that spans several windows should be marked only inside those windows.